The protocol tests contain a long hand-written case that feeds the engine a malformed ini file and bad command-line options. It checks that the ini warnings appear before the banner, that the command-line warnings appear after it, and that a few expected lines show up somewhere. It only checks where lines sit relative to each other, so any other change in the output goes unnoticed. It is also hard to read. I want this scenario to be a recorded session that is replayed and compared line by line like the others. That needs the session corpus to be able to supply command-line arguments and an ini file.

Today `IniWarningsComeBeforeTheBannerAndBadLinesAreHarmless` builds the ini text inline. It has an out-of-range `numberOfCores=0`, a commented key, a key with no value, out-of-range `gtbCacheSizeMB` and `ttHashSizeMB`, control bytes and `\xff`, 3000 `x` characters, a quoted `bookFilePath` with a space, and a last line with no newline. It starts the engine with `-cores x -threads 2 -cores`. It then finds each expected line by index and compares positions with `EXPECT_LT` and `EXPECT_GT`. A line that is missing gets an index equal to `end`, so those checks catch absence but nothing else. Extra, reordered or changed lines pass silently. The session corpus already compares whole outputs, but `play` starts `EngineSession` with no arguments and no ini, so it cannot express this case yet.

My plan is to extend the script format. A line beginning with "! " becomes a command-line argument, collected before the session starts. A file beside the script with the same name and an `.ini` extension is copied into the session directory as `grelvin.ini` in the setup callback. The ini content then lives as a file, byte for byte. That matters because of the binary garbage and the missing final newline, which a text script could not hold safely. I also fold the "~" and "=" handling into one branch. I make `play` expect empty error output, so sanitizer reports fail a session.

Once the scenario is recorded, this test goes away. So does the `engine/version.h` include, which only it used, because the corpus already rewrites the banner version to `@VERSION@`. I still need to write the new session script, with the argument lines and the protover handshake, plus its ini file, and then record the expected output. The recording has to show the ini warnings before the banner and the command-line warnings after it. The comparison then pins the full text and order, which is stricter than the old position checks.